Film strips in the dialogs (AVI import, cursor animation steps and frames, GIF animation) sometimes open with the first frame cut off at the left. Dialogs fill their strips before the windows are sized, so the strip scrolls as if it had no width. Every strip should open at its left end with frame 0 fully visible, and the tests should check this.

In ReelModel, setCurrent scrolls the current frame into view. When a dialog sets that frame before its first WM_SIZE, width_ is still 0. Against a width of 0, every frame's left edge fails the check left < width_ - cellWidth_/2. So scrollIntoView moves the offset as if the frame lay off to the right, and the strip opens scrolled. My fix is to remember the requested frame when width_ is 0 and apply the scroll on the first resize that gives the strip a width. Only that first resize scrolls. setFrames and a later setCurrent clear the pending frame. I prefer this to skipping the scroll, because a frame near the end, such as frame 9 of ten, must still be brought into view once the strip is sized. A model test pins down both frame 0 and frame 9.

At the dialog level, I'm adding a test-helper assertion, atLeftEnd. It repaints the strip, captures it, and checks three things: the scroll offset stored at window long 12 is 0, columns 0 and 4 at mid-height are the olive gap colour 0x808000, and column 13 is not olive. Frame 0 starts at column 12. The failure message reports the offset and the three pixel values. The AVI import, cursor animation and GIF dialog tests use it.

There is a separate case in the AVI import: runDialog can return -1 when the dialog cannot be created, for example when the reel class is unregistered. That should count as cancelled, so the import returns CONV_CANCELLED and not a failure to open the file, which did open. A test should cover it.